Today a single list returns every script built-in: the script resource functions, plus code_is_compiled and zol_release_mode. Callers cannot register the standard script_* functions without also getting the Korvo-specific ones. The two groups should be available separately, so each can be registered on its own terms.

At present one table, kBuiltins, holds script_exists, script_get_name, script_name, script_get_text and script_execute. It also holds code_is_compiled and zol_release_mode, and Script_Builtins() hands out the whole table. The header comment lists these as script_*, code_is_compiled and zol_release_mode. zol_release_mode is different in nature: it swaps handlers for every registered release variant through Function_SetHandler. So it belongs with the engine-extension functions, not with the script resource API. I could add a filter or flag to the single function, but two tables, each with its own span accessor, keep the data static and make the grouping obvious.

Every caller of Script_Builtins() has to move to one accessor or both. The script_execute test already looks up the handler by name, so it only needs to search the resource list. Other registration sites probably still need a look, to make sure both lists still get registered where both are wanted. A test should check that each name appears in exactly one list.